In the editor, paste and Delete act on one selected hex at a time. Changing the owner of a whole region, or clearing every unit of one kind, takes a click and a key per hex, and leaves one undo step per hex. I want to select many hexes at once: Shift+click for a rectangle from the anchor, Ctrl+click to add or remove one hex, Ctrl+A for the whole range, and F to find every hex holding a given unit type. F3 and Shift+F3 should step through the found hexes. The T, U and B pastes and Delete should then act on every selected hex. Each key press must be one undo step, and the selected hexes must be visibly marked on the map.

Today the loop tests only drive single-hex edits. `ClickHex` always posts a left-button-down with key flags of 1, so a test cannot press Shift or Ctrl with a click. Behind the keys, `PasteSelected` writes the copied cell into `g_world.grid` at `selX()`, `selY()` and nowhere else. Selecting more than one hex means changing click handling, pasting, Delete, drawing and the find dialog together. The tests have to show that these parts agree inside the real loop, not only one by one.

First, `ClickHex` needs an optional key-state argument that defaults to 1, so the existing calls still send exactly what they send now. The new tests pass 1|4 for Shift and 1|8 for Ctrl. For the expected results I don't want to compare cell fields by hand. Instead I keep a plain model: a copy of the world record, with each edit written straight into it. Then I save both the model and the edited world and compare the bytes. Byte comparison catches anything the save carries, including what `NormaliseCell` changes. `NormaliseCell` works on `g_world`, so the model helper swaps the model in while it edits and swaps the real record back afterwards.

The paste test picks a source unit that lies outside the rectangle and the Ctrl+clicked hex and has a different owner from the rectangle's first hex, so every paste really changes something. It Shift+clicks a 4 by 4 rectangle and checks that the selection moves to the clicked corner. It then presses T twice, and a held key must stay a single step. A Ctrl+clicked hex gets a second T. After that, U and B pressed together apply unit then building, each normalised. Delete clears units and buildings but keeps owners, and a second Delete with nothing left to clear must add no step. Undo and redo must reproduce each saved state byte for byte, ending at `unedited`.

Some edge cases need their own checks. With the command keys turned off by Escape, T and Delete must do nothing, but Ctrl+A still selects `rangeWidth` × `rangeHeight` hexes. Scrolling must keep the selection, and a plain click must clear it. On the implementation side, a loaded scenario should start with an empty selection. A record placed in another range should discard a selection whose size no longer fits. Modal boxes should also stop any Shift-drag in progress, so the mouse-drop helper probably has to reset that state too.

For find, I drive the real find dialog through the answer hook with a fake form, typing the unit type as class times 100 plus level. This needs the dialog's header and the demo catalogs. I plant a second unit of the same kind in the range's far corner, out of view. The selection must equal every matching hex in the order I collect them, row by row, and the selection must move to the first match. Find must add no undo step and leave the save unchanged. F3 must move to the next match, Shift+F3 pressed twice must wrap round to the last, and Delete over the found hexes must be one step that undo reverts.

Drawing is the last part. Each visible hex in the selection gets a black ring with a magenta ring inside it, so one of the two shows on any owner colour and neither can be confused with the red selection or the white hex outlines. The test samples pixels inside each hex and skips hexes cut off by the map's lower edge. Hexes outside the selection must match the frame drawn before the selection existed, except the newly selected hex. Once the selection is emptied again, the frame must equal that plain frame exactly.